Probe's watch mode does not say how many Modbus requests it sends. Probe is about to read neighbouring rows of a device in one request, so row counts no longer tell how much traffic reaches a device. The watch summary should state the requests sent in each round and the requests each device received.

The watch summary today prints its first line as rounds, rows, interval and elapsed seconds, with an optional "(interrupted)" marker. Each device line gives rounds, answers, time-outs, and, where there were some, other failures and requests sent again. Nothing on either line counts requests. Once probe merges nearby rows into one read, rows and requests stop matching. A device whose connection closes after each reply also has some requests sent twice, so a per-device total is worth having too. I plan to print ", N requests a round" after the seconds on the first line, before the interrupted marker so the marker stays at the end. On each device line I add ", N requests" after the retry part and before "(silent)". The count is always printed, even when it is zero. Counted handles singular and plural, which the message text depends on. The watch code still needs to supply RequestsPerRound and a per-tally Requests figure.

In this test file, the normal watch case has 3 rounds of 2 rows. The first line should end with " s, 2 requests a round", and the device line should report 6 requests, matching the server's six logged requests. In the closing-device case, 6 answers with 5 resends gives 11 requests. The assertion should check that the total comes after the resend phrase.